Following an HTTP redirect currently means building a whole throwaway document, with an empty body, the request URL and a dummy image loader, just to resolve the Location header against the request URL. Redirect handling should be able to resolve a reference against an arbitrary base address directly. It should keep the same trimming and empty-reference behaviour as page-relative resolution, without creating a document.

Right now the only way to resolve a URL is through the container's public resolve on a live WebDocument. That helper trims surrounding space, tab, CR and LF from the reference. It returns base_ when nothing remains, returns the trimmed reference when base_ is empty, and otherwise hands both to litehtml::resolve. WebView::received needs exactly this logic for redirects, but with request.url() as the base. So it constructs a WebDocument with an empty HTML string and a lambda returning nullopt. That is a wasteful and awkward detour.

I'll lift the logic into a static WebDocument::resolve(base, reference) and make the container's method a thin call to it with base_, mapping a null reference to an empty string. A free helper would also work, but a static overload next to the existing instance resolve keeps it discoverable and documented in the header. The redirect path then calls it directly. Behaviour must not drift. Tests should cover a whitespace-only Location yielding the request URL, a Location padded with whitespace being trimmed, a relative Location resolved against the request URL, and an empty base returning the trimmed reference unchanged.